The plot frame's window has only the 2D layout today. That is the chromatogram view above the mass view, each with a small tab widget beside it holding just a "Visual" page and the ranges grid. The frame also has no way to show the run as a 3D waterfall.

The side pages should become a full set of property pages for each view, reachable from the view's tool buttons. A second "3D" page with the run's waterfall should sit alongside the views. The Properties page needs a " GC/MS Chart Dimentions " group to switch between the pages and to show the page tabs. This brings the frame up to the full feature set users expect from the plot window.

Right now TfrmPlot puts a vertical QSplitter straight into its layout. In the constructor it builds pcChrom and pcMass by hand: a "Visual" page with the Fixed Y box, and a "Ret.time" page built by a local RangesPage helper that wires a RangesGridView to the frame's grid and adds Clear and Update buttons. StoreVisual and UpdateGrid are per-view helpers that belong to that hand-built layout. Nothing else can host a second presentation of the run.

My plan is to wrap the splitter in a QTabWidget, pcDimensions, with a "  2D" page for the views and a "  3D" page holding a WaterfallChart. Its tab bar stays hidden until chkTabsVisible is ticked. A radio group, rgDimensions, with a QButtonGroup picks the page from the Properties tab. I'm moving the side pages into a ViewPages class, pagesChrom and pagesMass, in a separate FramePages header. I considered extending RangesPage inside this file instead, but with Smooth, Baseline and Peaks pages coming the constructor would grow out of control. I'll keep pcChrom, pcMass, sgRangesChrom and the button pointers as named members pointing into the ViewPages, so existing tests and accessibility lookups still find them. StoreVisual and UpdateGrid go, since the pages own that logic now. A new SyncControls keeps the checkbox, the radio group and the tab visibility in step with the frame. I also keep a pointer to the property bar so its visibility can follow the frame's common-panel state. PlotFrame::SetMassOnly now clears Controls.CommonShown when a run frame is set up, so a run starts without its common panel.

TvChart gains a toolPageRequested(int) signal. A right-click on Data Table, Smooth, Baseline or Peaks should open page 0 to 3 of that view's ViewPages. The splitter now gets an event filter so its resize can feed the garde-ratio logic; ViewsHeight probably needs checking since the splitter is no longer a direct child. The waterfall should probably render only while the frame is visible, so I'm adding showEvent and hideEvent to start and stop it. That avoids drawing for hidden frames.

Edge cases: a mass-only frame has no run, so the 3D choice should probably be disabled or ignored there. Hiding the tab bar must not change which page is current. Tests should pin down several things. pcDimensions starts on 2D with its tab bar hidden. Ticking Tabs Visible shows the bar, and choosing 3D in the radio group changes the current page. A right-click on each frame tool button selects the matching property page. The ranges grid still reaches frame.sgRangesChrom through the same accessible name, "Chromatogram ranges".